Once the dispatcher passes over a reply of the wrong kind of read, no journey reaches the path where a transfer's end never arrives. That path is what keeps the window from staying locked when a transfer's end is lost: once the link has nothing left to send, the transfer should end as failed, sending should resume, the progress popup should close, the view should be enabled again and the user should get one clear message. This needs to be checked directly.

Until now, one stray-reply journey exercised this fallback. A recall's last read was answered as a whole-block read, the view took it, and the recall could never end. It then ended as failed once the link was idle, with the "cut off: the processor's answers did not complete it" box. Dispatch now passes a block of the other kind of read over, and the link's own failure path runs, so the journey's text and message change. Nothing end-to-end still leads to the unfinished-transfer handling. I'd rather not build a new device fault just to lose an end. The simplest honest way to reach that state is to make the view never see the end. I connect over loopback to the emulator, whose worker answers every read of a recall. I start ReadPresetFromDevice(2), then pump messages myself and dispatch everything except WM_DEVICE_BLOCKS_READ, which I count and drop.

The test should pin several things. Exactly one end message is lost, so I know the fallback, not a real completion, cleared g_bBusy. The wait needs a bound (the hang guard), so a regression fails instead of hanging. Sending is live again (g_bSendLive is 1). Exactly one new box appears, with the existing text word for word. The popup probably hides on the transfer tick, so I advance timers by TRANSFER_TICK_MS before checking it is hidden and the view is enabled. Auto-connect is off so only my connection runs.